The settings page is getting a Desktop section with "Keep running in the background" and "Start at login". When the desktop has no system tray, closing the window quits and the page says so. The settings test fixture can't exercise any of this today. It has no background-mode object, and it has no way to make a tray appear or disappear. Tests need to drive both states without touching the real session bus or the user's autostart folder.

Today the fixture builds an AppState from its temporary preferences, applies sources to the QML engine in attach, and restores defaults in reset. Nothing in it gives the page a BackgroundMode. So the new Desktop section would have no backing object in tests. Using the session bus and the real autostart location, as main does, would let tests depend on the machine's tray and write into the user's config. Instead I give the fixture its own PrivateBus. BackgroundMode gets one connection on it, named "app". A second connection, "tray-host", stands in for a tray by registering or unregistering BackgroundMode::kWatcherService. LoginAutostart points at a throwaway id and binary and writes into a QTemporaryDir.

Member order matters. The bus, the tray-host connection and the config dir must be built before _background, and _preferences before all of them. The catch in setTray is that the watcher's appearance reaches BackgroundMode asynchronously over the bus. So after registering, I pump events until trayAvailable() matches, capped by a 5000 ms QDeadlineTimer so a broken bus can't hang the suite. reset() should drop the tray and turn off both background running and start at login, so each test starts clean. Tests should pin down that the no-tray note shows only while the tray is absent and that toggling start at login works.